The branch-data import and its check accept a half-written export, which happens when the branch's export was cut off. They also accept a file whose header record count disagrees with its size, and they can write partial data into the head office's books. They should refuse such a folder with a clear message and change nothing. When the check finds no differing rows, it should say so in plain words instead of showing an empty report.

Today missing_export only reports a folder that lacks "Ekp01.dbf". A folder where the export stopped partway still has that file, so the import goes ahead and merges whatever is there. The check has the same gap. When the check finds no difference, it has nothing to tell the user except an empty report. The export side is gaining a marker file that is written last, after the twelve period files are moved in. So "whole" now means that marker is present, and missing_export should also report a folder without it. I need to update its comment to say it returns empty only when the export is whole.

I'll add a kCheckNothing message, "Data cabang sama dengan data pusat, tidak ada yang berbeda....", to show instead of an empty report. Tests should pin down a folder without the marker being refused. They should cover header counts off in either direction, including a one-byte trailing excess, each ending in "File rusak" with the head office's files byte-identical afterward. They should also check that the check refuses before any page is shown and prints the no-difference message.